Many windows, reports and procedures that the application's menus and buttons call by name still cannot be opened. This includes the diary category reports, the fax cover sheet, the project screens and calculations, the registers (countries, document categories, ideas, keywords, names, programs, stickers, label setup and the label printouts), and tools like the analog clock, chat, time display and Y2K clock. When a menu or button asks for one of them by name, nothing comes up. For example, printing from the diary browse has no report to run. Every one of these names should resolve to its screen so the whole application can be reached again.

DefineProcedures builds a table of Entry records, each a procedure name paired with a factory, and hands every entry to defineProcedure. Today the table covers only part of the application: the core windows, part of the calendar (alarms, the diary browse, form and selector, sounds, the alarm update), and a few tools (calculator, forex, memories, the calc tape viewer). Everything else the window definitions call by name has no entry. So when something like the diary browse's Print button asks for DiaryExtRp, there is nothing registered under that name. The screens themselves exist under calendar, registers and tools. The gap is that they are never wired into the name table.

The fix is to include each of those headers and add one entry per procedure name. I keep the table in alphabetical order by name, as it is now, so a missing or duplicated name is easy to spot. I also keep the includes sorted by path. While doing that, I move RebuildKeysWnd after Procedures so that block is sorted properly too. I could have registered these in a second table or a per-module function. A single flat table matches how the file already works and keeps every callable name in one place.

Most new entries fit the existing pattern: a plain factory that takes the parameter string. The label printouts are the exception. The window definitions ask for four names, Label_3x8_Rp, Label_3x9_Rp, Label_3x12_Rp and Label_2x7_Rp. All four are one report that differs only by sheet layout. Rather than four near-identical factories, I map each name with a lambda to makeLabelRp. Each lambda passes a layout code (1 for 3x8, 2 for 3x9, 3 for 3x12, 4 for 2x7) and the parameter converted with toInt. This follows the lambda already used for DiaryBr, so the style stays consistent. The layout codes must match what makeLabelRp expects, and I need to confirm that numbering in the label report before relying on it.

There are edge cases around that conversion. QString::toInt returns 0 for an empty or non-numeric parameter, so a label report started with no argument gets 0. I should check that makeLabelRp treats 0 as a sensible default and does not treat it as a record to look up. Every other factory must have the signature the Entry table expects. If one of the new screens takes no parameter or a different type, it needs a small lambda adapter like the label ones. I also need to make sure no name is entered twice. How defineProcedure handles a repeat probably isn't worth relying on, and the sorted order makes duplicates easy to catch by eye.

The diary browse's print path already expects DiaryExtRp to exist. Its test now expects each day's report to span the programme day, from 2160001 to 2160000 on the next date, rather than a midnight-to-midnight day. That range is computed by the browse, not here. This table only has to make sure the name resolves. Each newly registered screen also has to build with the shared window code, including its widget sizing and field events. That is work in the window layer rather than in this table.

For tests, I want to pin down that every name in the table resolves to a factory and produces a window or procedure without failing. I also want each label name to reach makeLabelRp with its own layout code and the parsed number. The existing diary browse print test is the end-to-end check: pressing Print should record one DiaryExtRp run per day across the window. That can only happen once the name is registered.